When learning a binding for a button node in the gamepad editor, the first input captured wins. So crossing an analogue gate before pressing a button binds the gate. On a button pastille, a button press in the same capture window should win, so the pastille gets the button the user meant.

Today, when the overlay is listening on a node's "main" source, the editor takes whatever input arrives first. A gate crossing from a stick or trigger (onGateChanged) arrives in the same window as onButtonChanged and claims the binding. On a button pastille like ButtonA this is almost never what the user wants. Axes drift or get nudged while the user reaches for a button. The capture logic probably needs to remember a gate candidate instead of committing it at once. When a button press comes during the capture window, the press should take precedence. The gate is used only if no press comes. I want this preference only for button-type nodes. Sticks and triggers should keep taking gates, so the rule is keyed on the node kind, not applied everywhere.

The test follows the existing learning scenario. It starts listening on ButtonA/main, fires gate_0 true, then button 5 true. With QTRY_COMPARE it asserts the source ends up as "but_5". That pins down that the later press overrides the earlier gate inside one window.